There is no way to pick the text recognition engine in the settings window. Users should be able to choose Auto, Tesseract, or the built-in recogniser. The choice should be kept between runs. The window should also say whether Tesseract is installed, so a user with bad OCR results knows what to fix.

The OCR code already understands an engine setting: OCRSettings has an engineKey, OCREngine has raw values, and RecognitionChain decides on its own which engine to use. Nothing in the settings window lets the user change that value, though, and nothing tells them whether the Tesseract binary is found. I want SettingsModel to own this. It will read the stored string through ocrEngineFromRawValue, and it will fall back to automatic when the value is missing or not recognised, such as a stale "Apple". Writing goes through rawValue, so the stored form matches what the recognition chain reads. For the status line I will reuse RecognitionChain::defaultToolPaths instead of copying the search list. That means making it public.

The window gets a combo box keyed by the engine's int value, with the signal blocked during refresh, plus a caption and a selectable status label. The test should check that each choice round-trips through its raw string, that an unknown value reads back as automatic, and that the status always starts with "Tesseract: ".